The notification describer, `DescribeNotify`, does not match what the project's formatter produces. The wrapped `RBN_CHEVRONPUSHED` rectangle line breaks in a different place from the formatter's choice. The `NM_CUSTOMDRAW` stage chain has its `?` marks misaligned: the `ITEMPOSTPAINT` row sits one column further right than the others. I want the file to pass a format check with no change in behaviour, so later edits don't carry unrelated whitespace noise.

Today `DescribeNotify` builds the chevron line by joining the band, the ID and the four rect edges. The break falls after the trailing `","` that precedes `bottom`. In the custom-draw branch, the ternary chain that maps `dwDrawStage` to "PREPAINT", "POSTPAINT", "ITEMPREPAINT", "ITEMPOSTPAINT" or "?" aligns its first three `?` marks one column left of the `CDDS_ITEMPOSTPAINT` row. That looks like text written by hand, or under older formatter settings, and never re-run. The companion test and toolbar files are being rewrapped the same way, so this is probably a project-wide formatting pass. I handle this file by letting the formatter decide, not by hand-picking breaks.

The fix is whitespace only. I move the chevron break so that `","` starts the continuation line before `std::to_string(N.rc.bottom)`. I pad the three shorter stage conditions so every `?` lines up with the `ITEMPOSTPAINT` row. The output strings and the order of the comparisons must stay exactly as they are, because the toolbar custom-draw tests compare logged lines such as "0 NOTIFY CUSTOMDRAW ITEMPREPAINT 3 0" verbatim. The check is therefore twofold. The existing notify-log tests still pass unchanged, and running the formatter over the file again yields no further edits.